PDF files that the program prints carry no useful metadata. The document title and the creator field are not set the way a user would want, so viewers and file managers show nothing meaningful. Each file should be titled for what it holds and name the program with its version as creator. A file holding one giver's letter must be titled for that giver alone. It must never name the person they give to, anywhere in its metadata, because such letters may be sent on unopened.

Today PrintLetters calls BeginDocument on the canvas without giving it any title. A test letter is picked with random.Next over the count and printed in the same loop as a full run. Output that goes one file per giver, such as the per-giver PDF directory, probably goes through a separate giver-letter path. I want the title chosen where the range of letters is known. When first equals last, the title should be "Kris Kringle letter for" plus the giver's spaced name with trailing blanks trimmed, so a participant with no last name doesn't end in a space. Otherwise it should be "Kris Kringle letters". Pulling the range printing into a helper lets the test letter, the full run and the single-giver path share one title rule. The canvas needs a way to take the title before BeginDocument, and the PDF back end has to write it together with a Creator of "Tinselwick" plus the version, so that needs a version header.

For tests, I want poppler's pdfinfo to read back the Title and Creator fields, through a small helper that returns the field or empty. The seeded test letter should be titled for whichever giver the same seed picks. The per-giver file should be titled for that giver. Neither pdfinfo's output nor the XMP packet from pdfinfo -meta should ever contain the taker's name, here BOB.